The helper that FlushOutput calls when a write is refused has a name that reads like a harmless check. In fact it can end the run with a failing status. Rename it so its name says so, and leave its behaviour exactly as it is.

Today FlushOutput loops over writes. It retries on EINTR, and on EAGAIN when WaitUntilWritable lets it. Any other outcome goes to CheckWriteFailure with errno, or with EIO when the write returned without an error code. That function returns early when the output is a terminal or the error is EPIPE. Otherwise it restores the terminal, takes the strerror text, and probably goes on to report it and fail. The name "Check" suggests a predicate or an assertion that might do nothing. A reader of FlushOutput then can't tell that the call site may be where the program stops. I'd rather name it for what it does, FailOnRefusedOutput, than add a comment at the call site, because the comment would drift from the code.

This is a pure rename. The body, the early-return conditions and the break after the call all stay as they are. Any other callers or declarations elsewhere in the project still need a look so they follow the new name. The existing tests for the failing exit status should pass unchanged, since behaviour does not move.